When a self-extracting package in TempMode is waiting for its Setup program and the user presses Ctrl+C on the terminal, the interrupt should go to Setup alone. The module should survive it, pass on Setup's exit code and remove its temporary extraction folder. Today an interrupt can leave that folder behind.

From the tests, TempMode extracts into a scratch folder under tmp, here tmp/VekSFX0, runs the Setup program and deletes the folder afterwards. Ctrl+C on a terminal sends SIGINT to the whole foreground process group. So the module probably gets killed alongside Setup and never reaches cleanup, and it never reports Setup's status. The fix is likely to make the module ignore or block SIGINT (and probably its siblings, such as SIGQUIT) while it waits for the child. The child must get default handling back, so it still dies on the interrupt. After the wait, the module's own handling is restored. I still need to check how the child is spawned, so that the ignored disposition does not get inherited through exec.

The test builds an SFX whose setup.sh prints "setup waiting" and then sleeps 30 seconds. It waits for that text, sends \x03 through the pseudo-terminal, and expects an exit code of 128 + SIGINT. That means the module maps Setup's death by signal to the shell convention. The test also requires that the tmp/VekSFX0 directory no longer exists.